The wipe effect should draw a slice once for every time a step names it, so a slice listed twice in one step is wiped twice and its copies add up. At present the steps it reads have each slice only once per step. It should get the repeats from the steps the watcher already derives, not walk the raw steps again each frame. Memory also matters: files with millions of slices without an outline each keep their own empty point list.

Right now VantorData::copySteps hands out whatever sharedKnownSteps->stepsOf(sequenceIndex) gives, under knownMutex, together with knownStepsStamp. Those are the steps with each known slice kept once per step. That suits most readers, but the wipe effect wants every time a step names a slice, in the step's order. So KnownSteps gets a second form, chosen through a Repeats argument that defaults to once. copySteps passes that argument on, and StepsSnapshot carries its form into the call. The stamp and the lock stay as they are, so a frame still takes the published list as the same object and refresh reports no change when nothing moved. When a sequence never names a known slice twice in a step, both forms share one list. The test should check this, along with the repeated ids in order, unknown ids dropped, and an empty step staying empty.

While I'm in this file, flattenedOutline allocates a fresh vector for every slice, even when the outline gives no points. With millions of such slices, those allocations cost more than the names. I'll return one static empty shared list when nothing is pushed. A null result still means the limit was passed.